The backup entries in the Manage menu read "Backup..." and "Import backup...". They are inconsistent with each other and with the other title-cased menu items, and "Backup..." does not say which direction it goes. They should read "Export Backup..." and "Import Backup..." so the pair is clear and matches.

In setupActions, backupAction is made with the text "Backup..." and importBackupAction with "Import backup...". Neighbouring actions such as "Recover Projects..." use title case, so the import entry is the odd one out. The bare "Backup..." is also ambiguous next to an import action, because it does not say that it exports. I only want to change the two tr() strings. The object names backupAction and importBackupAction stay as they are, because tests and probably other code look the actions up by those names. The triggered connections also stay unchanged.

Changing the source strings means any existing translations for the old text probably go stale, so the translation files need a look. MainWindowTest's actionsHaveTheirTextsShortcutsAndPlaces_data pins each action's text, its manageMenu placement and its index (1 and 2). Those rows need the new texts, while the placement and indices stay the same. Separately, I am also lower-casing "Release Artist" to "Release artist" in ReleaseDialog so it matches "Release name".